Drawing pictures is slow, especially large backdrops and canvas images. Every paint turns on smooth pixmap scaling, even when the image's pixels map one to one onto the screen. Qt then takes a slow path and starts a thread pool for big images. Smoothing is wanted only on screens with a fractional ratio.

Right now three places (the bevel button's icon, the window's content backdrop, and the canvas's backdrop and backing) set SmoothPixmapTransform on the painter for every paint, so that fractional-ratio screens don't look blocky. On a screen whose ratio matches the picture's devicePixelRatio, nothing gets scaled. The hint still sends drawImage down Qt's transformed, smoothed path, which for a large image spins up a thread pool. I'll add one helper, DrawImageAt, next to PictureImageForDrawing and declare it in the header. It checks the painter's deviceTransform. If the transform is at most a scale and both m11 and m22 fuzzily equal the image's devicePixelRatio, the pixels land one to one, so it draws without smoothing. Otherwise it smooths. Afterwards it restores the caller's previous hint.

I prefer this to deciding from the widget's devicePixelRatioF, because the painter's transform also covers rotation or extra scaling that a caller might apply. Each call site swaps its manual hint and drawImage for the helper and drops its own setRenderHint. qFuzzyCompare is safe here because the ratio is never zero. A test should check that the hint is off for a 1:1 transform, on for a fractional scale or a rotation, and that the painter's original hint comes back either way.